On a high-DPI screen, the tool picker window looks blurry. At 200 % its Preview button glyph and its wizard picture come from the 100 % bitmaps and are stretched up, so they look soft next to crisp text. Where a double-size bitmap exists, the picker should use it at that scale and still show the picture at the same on-screen size as before. The picker's close button should also be treated as the window's way out, like the other wizard windows. The wizard should look clean at modern display scales rather than dated and fuzzy.

Today the picker's constructor builds the bb1 glyph with glyphPixmap("preview"), which takes only a name. PaintWizardPicture calls loadBitmap with a name chosen by colour depth, resizes the PaintBox to the image's pixel size, swaps the bottom-left background colour for the window colour, and draws at integer (0, 0). That works at 100 %, but Qt scales a 1x image up on a 2x screen, so both pictures come out blurry. loadBitmap and glyphPixmap now take a devicePixelRatio. Above 1, loadBitmap tries the "@2x" source and, if it finds one, gives it a device pixel ratio of 2. So I pass devicePixelRatioF() for the glyph and box.devicePixelRatioF() for the picture, because the box is what paints it.

With a 2x image, bitmap.size() is twice the logical size. Resizing the box to that would double the picture on screen, so I size the box from deviceIndependentSize() instead. The background swap stays in pixel terms and is unaffected. convertToFormat probably keeps the device pixel ratio, but I set it on the shown copy from the bitmap so that drawImage paints at logical size. I draw at a QPointF, which fits the float-scaled painter. If no @2x source exists, or the ratio is 1, the plain bitmap comes back with ratio 1 and behaviour is as before.

Separately, bb3 runs the same handler as a double-click on the list, and I mark it with markWayOut, the helper that other windows use now. A test should pin down that at ratio 2 the picture box keeps the plain bitmap's logical size while the image has ratio 2. It should also check that a missing @2x name falls back to the plain bitmap.